Deals played on a board other than the classic one never reach the statistics journal. Someone who spends an evening on another board finds no record of those games, while classic deals get a line each. Every deal on another board that the player actually took a pair from should get exactly one journal line when it ends. That covers a cleared board, a stuck board, a deal left for another deal, a switch of board, and closing the game. The line should name the board and its tile count. Untouched deals get no line, as on the classic board.

Today only the classic board writes journal lines. JournalDeal builds an entry from the classic game's tracking and appends it, and EndPlayedDeal calls it when a classic deal is over. On another board, LayoutPlay keeps its own game number, hint count and started flag. It does not count undos or redos, and nothing in GameWindow turns its end into a line. So every path out of an other-board deal drops it silently: ShowOtherBoard reaching cleared or stuck, DealOnOtherBoard dealing afresh, PlayBoard or ChooseBoard switching board, and KeepGameForResume at the close.

I'll give the other board its own journalling function rather than bend JournalDeal. JournalDeal reads classic-only tracking, while the layout entry needs the board name, the place count from the rules, and LayoutPlay's counters. I'll split the append-and-report-once failure handling into a shared helper so both paths use it. I'll also add an end-of-board-deal helper that records Stuck or Abandoned. It goes at the start of DealOnOtherBoard, in PlayBoard, in ChooseBoard's return to classic, and at the top of KeepGameForResume. Cleared and Stuck are written directly in ShowOtherBoard.

The risk is double lines. A stuck deal is journaled when the game-over dialog appears, and then again when the player deals anew or closes. A flag on the window, cleared after each new deal, makes the line happen once per deal. A deal not Started() gets no line, matching the classic rule. When the data folder is not writable, the flag is still set but nothing is written. LayoutPlay needs undo and redo counters, reset in Deal. They should count only when RemovedPairs actually moves, so an undo with nothing to give back is not counted.

The test plays a small board. It takes a pair, undoes and redoes it, then leaves for the next deal. It plays that next deal to cleared or stuck, opens a third deal without touching it, and closes. Exactly two lines should come back. The first is Abandoned with 2 tiles removed and one undo and one redo. The second has the right result and removed count. Both should name "small", have 10 tiles, and carry a known verdict.